The pixel readout shown when hovering over the picture begins with "ReadPicture pixel", which reads like an internal name leaking into the interface. It should simply say "Picture pixel", so the status text is clear to users and matches ordinary wording.

web_pixel_text formats a status line with snprintf into a 160-byte buffer. The line holds the coordinates, HSV values from rgb_to_hsv, the RGB components and a hex code. The prefix "ReadPicture" looks like a leftover function or module name rather than a user-facing label. I only need to change the literal to "Picture pixel". Dropping "Read" makes the string shorter, so the existing bound check, where text takes the formatted line only when n is positive and below sizeof line, stays as it is. The ", outside the range" suffix tied to cloud_inside is also unaffected.

Other places might build a similar label or look for the old prefix: a JavaScript caller, docs or tests. Those still need a search for "ReadPicture". A test should pin down that the text starts with "Picture pixel (x, y):" and still carries the HSV, RGB and hex fields.